The guest credential tests only use plain names and passwords. Nothing covers guests whose password holds quotes, percent signs, markup characters or bytes outside ASCII. Nothing covers odd or very long names and passwords either. I want the credential check pinned for these inputs. A guest with such a password should be accepted byte for byte. Unknown names made of format specifiers or markup, and very long names or passwords, should be refused cleanly. Changes to how credentials are matched against stored guests should not quietly break unusual input.

The GuestCredentials fixture adds two guests to one share, ann with "secret" and carol with "a:b c". The parameterised ChecksNameColonPassword test feeds "name:password" strings to checkCredentials. It expects acceptance or refusal, and on acceptance it expects the returned userid to be one of the known guests. Existing cases already cover a quote-based injection attempt in the name, a leading blank, unknown guests and empty input. Nothing yet covers a password that mixes an apostrophe, percent, markup characters, DEL and a high byte, and no input is large.

I'll add a third guest, dan, whose password is "it's 100% <&>\x7f\xfe". I'll check that his id is positive and attach him to the share the same way as the others. The acceptance check then has to allow dan's id as well. Keeping this in the existing fixture is simpler than a separate fixture, because the suite already drives every case through one assertion path.

There are four new cases. Dan's exact credentials must be accepted, which shows the raw bytes survive storage and comparison. A name of "%s%n<&>" with ann's password must be refused and must not crash, so it pins that the name is not treated as a format string. A 10000-character name with ann's password and ann's name with a 10000-character password must both be refused, so length never causes a false match or a failure. The image cache and device loader tests are getting similar odd-input coverage alongside this.